A merged area loaded from a file can have its corners reversed, such as rows 8 down to 6. Such an area should cover no cell, as in Open XML. Lookups must not find it, new merges must not be refused over it, and clearing must keep it unchanged.

Today getMerge and setMerge ask the merge index for firstAt and firstOverlap. The index is rebuilt from _mergeCells when it goes stale. I am unsure how it treats a Ref8 whose rwFirst is above rwLast. Probably it normalises the area or compares it loosely, so the area claims cells or blocks overlaps. I am moving the index onto plain int areas with find and firstMeeting, tied to a _mergeStamp. That lets a reversed area simply meet nothing, with no special case, and it keeps the rule that the first area met in numbering order decides in setMerge.

The test builds the reversed area through XlsInternals::changeMergeCells, so I still need to check that this path invalidates the stamp, or the index will not see it. The test then pins down several things. getMerge(7, 3) finds nothing. setMerge(5, 9, 2, 4) over the same span succeeds and mergeSize becomes 2. clear over rows 0 to 20 and columns 0 to 10 drops only the new area. The survivor still reads rows 8 and 6 in their stored order through merge().